The widget tests wait for the window to be exposed using QTest's default timeout, and the same is true of the other window-level tests. On slow or loaded machines this can make them fail for no real reason. Every wait for something that must happen should share one generous, common bound. That way a slow run does not show up as a test failure.

In this test table, the row that builds a Label shows the form and asserts on QTest::qWaitForWindowExposed(&f) with no timeout argument. That means it takes QTest's default. Elsewhere in the suite, waits are being moved onto a shared bound, testsupport::kMustHappenMs, which probably lives in support/TestWait.h along with waitUntil, Focus and Activate. Exposure is an event that must happen, not one we expect to stay absent. So it should get the same long, shared ceiling rather than a number hand-picked at each call site.

I include the shared header and pass the constant as the second argument. Success still returns as soon as the window is exposed, so passing runs don't get any slower; only the failure ceiling changes. The DropDownList test and the main-window fixtures get the same treatment. Nothing new needs testing here. The existing assertion still pins down that the form becomes exposed before the mouse move and the Leave event are sent.